Kadenzo lets me enter and hear chord progressions, but it gives me no way to train my ear on them. I want an ear-training mode, reachable from the main window's menus and called 「聴音練習」. It should pick a lesson, play a question in some key, and let me answer chord by chord on the same computer keys I use to enter chords. Each chord should be graded as I answer it. At the end the question should appear on the staff with my mistakes marked. A running record should show my score and which chord confusions I make most. Closing the window must leave my own progression in the main window as it was.

Today the main window offers four-part writing, the score window, playback and the two exports. These are wired through MakeMenuActions into both the chord field's menu and the context menu. The score view, TScoreView, can highlight one measure, the one at the cursor, through SetCurrent. paintEvent fills that band inline with kHighlight. Nothing lets a measure be shown as wrong, and there is no practice mode at all.

I'll add a practice window. TFormMain owns it as FormPractice and creates it lazily on the first trigger of a new ActionPractice, labelled 「聴音練習…」. I put that action in both menu lists, right after 再生. The window gets the main model, the main window's PlayKey as a callback, the settings, and a records path under the generic data location. Passing PlayKey means the answer keys are the ones the user already knows, so I don't need a second key mapping. Before showing the window I stop playback so a progression isn't sounding over the question.

For the keys I add PlayWindowKey to ui_style. Esc closes the window on press, and the matching ShortcutOverride and release are consumed as well. Every other key event goes to PlayKey. A helper makes sense here because the score window probably handles keys the same way, though I still need to check that before sharing it. In the score view I take the band painting out into PaintBand and add SetMarked, which keeps a vector of bools. The mistake bands are painted first in kMistake (255, 210, 210), then the current-measure highlight on top. Marked may be shorter or longer than Measures, so the loop runs only to the smaller size and starts at the first shown measure.

The practice window will use the shared model for its question. That means it has to save the user's progression and give it back on close. The test must prove this, because the window uses the same TFormMainModel as the main window.

For the test I'll drive the real flow. I enter degree 2 in the memo, trigger ActionPractice, and find the window among the top-level widgets. I choose lesson 1 and call Ask(5) so the question is deterministic: G major, I IV I IV V I. I check that the tonality is G and the progression is cleared. After three correct digits the grades label reads 「1○ 2○ 3○ 4・ 5・ 6・」 and the staff is still empty. The question must not show before it is answered.

Next I answer 6 for the fourth chord, then 5 and 1. The label should become 「1○ 2○ 3○ 4×（Ⅳ） 5○ 6○ 　5／6」 and the staff should show 6 measures. From a grab of the viewport I sample a pixel two gaps above the top treble line, offset 12 from measure 3's notehead centre. It should be the mistake colour, and the same spot in measure 2 should not be. The record label should start with 「記録: 1 問中 0 問正解（0%）　間違えやすい和音: Ⅳ→Ⅵ 1回」.

Finally, closing must give back one chord at degree 2. Since the record persists, initTestCase also deletes practice-records.txt under the test-mode data location. Otherwise an earlier run would change the counts.